When the program is killed while saving or copying, it leaves temporary files such as partial copies and settings temp files in the data folder, and nothing ever cleans them up. The program should clear away these stale leftovers on start, so the folder doesn't slowly fill with debris.

Program::LoadAndScan goes straight to LoadSettings on settings_path and then checks for foreign themes. Writes elsewhere go through a temporary name followed by a rename. When a process dies between those two steps, the temporary file stays put, and no start ever looks at it again. The user folder preparation is gaining a cleanup of stale leftovers. The settings folder here may not be the one that preparation handles, so this start-up path should run the same cleanup on the folder that holds the settings file before that file is read.

I take the folder as the parent_path of settings_path. If that comes back empty because the path is a bare file name, I fall back to ".". Only leftovers older than a minute should go, so a second instance that is in the middle of writing keeps its temporary file. The matching itself belongs in the shared helper and is covered by that helper's test. Here I only need to call the helper with the right folder.